While a conversion runs, the Play WAV button can still be pressed, and playback starts on the same media player the conversion is using. Playback works the other way round too. Closing the window in the middle of a run also tears it down while the run is still busy. Only one of the two runs should be able to start at a time. A close that is asked for during a run should wait until the run has finished.

Today TConversionRun disables only KonvertBtn in StartAndPoll and enables it again in AbortRun and Finish. Nothing is done about PlayWAVBtn. Both runs go through the single f_.MediaPlayer1, so a click on Play WAV during a conversion probably steals or closes the device that the poll loop is watching. I'll route all three spots through one form method, SetRunButtonsEnabled, which toggles both buttons together. That way the conversion code stops knowing which button belongs to which run, and the play run can reuse the same helper. On the form side, the Convert and Play clicks go through a RunHandler instead of plain Guarded. It sets running_, and closeEvent defers the close by recording closeAfterRun_ and then closes once the handler returns. Guarded still catches errors inside it. I'm also switching the exception header to the base one, which probably matches where that header now lives.

The error paths need care. Both AbortRun and Finish must re-enable both buttons, or a failed open would leave Play dead. Tests should check that both buttons are disabled during a conversion and re-enabled after a normal finish and after an abort. They should also check that a close requested mid-run leaves the window open until the run ends.